The "messages: N received, M rejected" summary undercounts when a session is lost mid-pass. Counts gathered before the loss are dropped. So is the pending confirmation carried out when the next session starts. The summary for a pass should count every message it saved or rejected, across a lost session.

Today collectPhase keeps received and rejected as locals starting at zero. When a session is lost partway through a pass and a new one begins, those counts vanish. The confirmation carried out at the next session's start, in carryOutPendingConfirmation, never reaches them either. So the logged summary misses messages the pass really handled. Passing counters through function arguments won't work, because the confirmation happens outside collectPhase. A process-wide PassCounts, reached through passCounts(), lets both places add to the same tally. collectPhase binds references to its fields and keeps its loop logic, including the switchafter check, which now also sees carried-over counts. carryOutPendingConfirmation bumps rejected or received once a confirmation succeeds.

After logging the summary I reset the counts so the next pass starts clean. If collectPhase leaves through an early `return false`, the reset is skipped and the counts carry into the retried pass. That is intended, but it is worth checking. A test should kill the session mid-pass, restart, and check that the summary's received and rejected add up to every message the pass handled, including the one confirmed at restart. It should also check that a second pass starts again from zero.